The printing routines header pulls in the grid's filter type only so it can offer a report-list print taking a grid's statement and filter. That ties the printing layer to grid code. The grid-filter entry point should sit with the grid's own printing code instead, so printing routines stop depending on grid.

Today this header includes core/grid/GridFilter.h and declares a second PrintQueryList overload taking sql, args, a GridFilter, condition and info. Its body builds a services::QueryListSource from the statement and arguments. When the filter is not empty, it attaches a row predicate that accepts a QSqlRecord only if every GridCondition accepts that row's value for its field. It then hands off to the QueryListSource overload. The only grid knowledge in the printing layer is this adapter, and it is the cause of the include. I am moving the declaration and body into GridPrinting.h/.cpp, which already includes PrintRoutines.h. That file also drops the old PrintGrid preview and its StaffPrintReport check, the way the other core files are being cut loose from login globals and widgets.

Moving the adapter beats teaching the printing layer a generic filter type, because GridFilter is the grid's concept. The QueryListSource overload stays where it is. Callers of the grid overload, and any former PrintGrid callers, probably need their includes and calls checked. A test should pin that an empty filter leaves rows.filter unset, and that one failing condition rejects a row.